When a device that has already been announced as connected gets its "add" replayed while still present, and is then unplugged before the new hold ends, no "remove" appears to be told. Consumers are left believing the device is still connected. This should hold whether the replay is the whole udev plugging sequence or only the root, and whether the group came from the start-up listing or was announced live. What was told connected must always be told gone, exactly once.

DeviceGroups holds a USB root and its members for a short window before announcing them, up to a longer maximum. A group that goes away before it is ever announced is dropped without a word, which is right for a device nobody was told about. My guess is that a replayed "add" for a root that is already known reopens a hold and loses track of the fact that the group was already announced, whether by release_due or by seed from a listing. A removal inside that new hold then takes the "never announced, drop it" path, and the earlier "add" is never balanced.

The fix is for the group to remember that it has been announced across a replayed add. When it is removed within the hold, that memory should turn the removal into a "remove" for the root and not a silent drop. I would rather not ignore replayed adds altogether, because a replay can still bring members or property updates that the hold exists to collect. The group should also be taken out of the tracked set, so size() drops to zero and a later release_due has nothing left to publish. There must be no late "add" and no second "remove".

The test should cover a seeded group and a group announced live through take plus release_due. For each, it should replay either the whole keyboard sequence or only its root at t0+1s, then remove the members in reverse order at t0+1s+20ms. It should expect exactly one "remove" whose id is kRoot, an empty groups, and no further output after releasing at t0+5s.